Importing a configuration string from the command line always reads it as if it were meant for the Edge 1030 and writes the file for that device. A string copied from another device loses its fonts: an S_ font such as S_MEDIUM on a fenix 7 comes back as XTINY. I want a `--device` option that names the device the string is for, so its fonts are read with that device's slots and the file is stored for it. An unknown device name should fail with a clear message and write nothing. Exporting a layout should also give the texts exactly as the window shows them.

Today `importConfigString` takes the catalogs, the string, the target file and an error stream. It has no way to learn which device the string came from. A configuration string carries font slot indices, not names, and the clipboard load already warns that the user must pick the correct device afterwards. So the string gets decoded against the Edge 1030's slots. An index that means S_MEDIUM on a fenix 7 maps to some other entry there, and in the case I am testing that entry is XTINY.

Changing the device after the import cannot repair this, because the font was already resolved to the wrong name when the file was written. Guessing the device from the string is not possible either, since nothing in it names the device. The only sound fix is to let the caller say which device the string is for. I am adding an optional device-name argument to `importConfigString`. When it is empty, the current behaviour stays: the Edge 1030. When it is given, I look the name up with `findDeviceByName`, decode the string with that device's `offeredFontSlots`, and store the layout for that device.

If the name is not found, the command must not write a half-right file. It should return 2, print an error that quotes the name it did not know, and leave the target path untouched. Returning 2 separates a usage problem from a failure to write the file.

The test builds the string for a fenix 7 with one value element in S_MEDIUM, then imports it twice. With "fenix 7" the loaded document must report that device and keep S_MEDIUM. With no device it must report "Edge 1030" and show XTINY. That second case pins the default so it cannot drift. A third call uses "fenix 99" and must return 2, mention "fenix 99" in quotes on the error stream, and leave no file behind.

The export tests have to follow another change. Elements are now filled with their shown texts: for a value, that is the sample and the pattern the window displays. So a value whose text was empty in the string comes back with its pattern. Exporting after an import is therefore no longer the reference string byte for byte. The honest expectation is `BuildConfigString` over the document's loaded elements with the document's font slots, plus a check that "$V" appears, so I know the pattern really went through. The point to keep is that once a layout has been loaded, its string stays stable.

In the per-device export test I apply `fillShownTexts` to a copy of the value before building the expected string. Comparing against the raw element would fail for the wrong reason. The autosave tests need the same treatment, since their fixture now fills shown texts before adding elements. The command-line parser that passes `--device` through to `importConfigString` still needs a look.